The render command cannot yet add a soundtrack. When `--audio` is given, the engine stops with "Audio encoding is not supported yet", and the soundtrack test skips itself instead of checking anything. Rendering with an audio input should work for every output format (mp4, swf, flv, wmv, mov) and give a file with the expected video and audio codecs. The test should then really check this, so a regression cannot hide behind a skip.

Today `Prepare` throws for any audio output stream that needs encoding. Only `-acodec copy` works. So `SoundtrackIsTheSecondInputAndAMissingOneIsSkipped` ends early through its `GTEST_SKIP` when it sees that message. The engine side will gain real audio encoding: `SetupAudioEncoding`, decoding audio packets in `ProcessPacket`, resampling through swresample with compensation and injected silence, and flushing the remaining samples in `DrainEncoder`. Once that works the skip is just a way to hide failures, so I remove it and let `ASSERT_EQ(r.Status, 0)` decide.

There is one more problem in the check itself. `StreamCodecs` lists `codec_name` in stream order. Flash containers (swf, flv) order their streams by which packet comes first, and MP3 starts before its time 0. So audio can come out before video, and "flv1,mp3" would not match. I could make the expected strings depend on the format, but that ties the test to muxer details. Instead I ask ffprobe for `codec_type,codec_name`, sort on the type field in reverse so that "video" comes before "audio", and keep only the name. That gives a fixed order of video first, then audio, in every container. The test then pins down that each format gives exactly one video and one audio stream with the listed codecs.